When the AI service sends back a very large chat answer, several megabytes of JSON, the window freezes while the body is parsed. Parsing is fine for answers of usual size, but a big one holds the window's thread long enough to notice. Large bodies should be read without blocking the window. A large body must give exactly the outcome a small one gives: the answer, a JSON parse error or the server's business error. Pressing stop while a large answer is still being read must end the question as stopped, and no answer may show up afterwards.

Today handleChatReply parses whatever body arrives on the window's thread, and chatErrorText already produces the "对话已终止：请求被手动取消。" text when a reply is aborted. I plan to move the JSON handling into a function, parseChatBody, that touches only the body and can therefore run on any thread. Bodies up to kParseOnThisThreadBytes are parsed in place, since they finish within a frame. Larger ones go through QtConcurrent with a QFutureWatcher, and the service keeps that reading in pendingParse. I prefer this to chunking the parse, because QJsonDocument::fromJson cannot be split, and running it on a worker is the simplest way to keep the window responsive.

The tricky case is a stop that arrives after the reply has finished. By then the handler has already cleared currentReply, so aborting the transfer does nothing. A new stopChat has to handle both moments. During the transfer it aborts the reply. Once parsing has started, it drops pendingParse so that the watcher's result is never delivered, and it emits the stopped error itself. The worker can't be interrupted mid-parse, so it runs to the end, but its result must go nowhere. The header and the panel's stop button probably need to call stopChat instead of aborting currentReply directly; that still needs a look.

The test should use bodies of about a megabyte or more, mixing CJK text, quotes, backslashes, an emoji and newlines. It should check three outcomes: the exact answer, a parse error for a body cut by one byte, and the business error from an error object padded with a megabyte of spaces. For the stop case, the test connects to finished after sendRequest, so that slot runs after the service's own handler and calls stopChat. It then waits for the global thread pool and for events to go quiet. It expects exactly one event, the stopped text, and truncates the joined events so a failure message stays short.